The rule for which address to look a frame's code up at (the call just before a return address, otherwise the pc itself) is written out by hand in several places: the CFI frame reader, the report writer's thread and exception frames, and a walk-comparison routine. The copies have drifted, and one lacks the zero-pc guard, so a zero return address would wrap around. Every place should apply the same rule, with zero handled.

Today the CFI reader has a file-local `lookupAddress` that takes a `crash_async_thread_state`, reads its IP and returns pc - 1 when `return_address` is set and pc is above zero. The writer repeats that expression inline for walked thread frames and again for exception call stacks, where every entry counts as a return address. The comparison code in `compareAndWalk` uses `return_address ? pc - 1 : pc` with no zero check, so a zero pc would become the largest 64-bit value. The rule lives in four places, and nothing keeps the copies in line.

I'll put one inline, noexcept helper next to `crash_async_thread_state` in its header, usable from a signal handler. It takes a pc and a bool instead of the state, because the writer only has parallel `pcs`/`returns` arrays and the exception path has bare addresses. Keeping the old state-taking form would make those callers build a state just to call it. The CFI reader then reads the IP itself and passes `return_address`, and the local function goes away. A test should check that pc 0 with a return address stays 0, that pc 1 maps to 0, that a non-return pc is unchanged, and that the walk comparison still produces the same names for ordinary stacks.